Our PE inspection only tells us which DLLs an exe imports, not which functions it imports from them. That is not enough to know the exe will load on Windows 7. If a build quietly starts calling a DPI function that only newer Windows has, such as the per-monitor or per-thread awareness calls, the exe fails to start there, and nothing catches it. We want the tests to read the imported function names from both shipped exes and fail when any of them is newer than Windows 7.

Right now `PeImage::Read` walks the import descriptors and, for each one, reads only the name RVA at offset 12. It copies the NUL-terminated DLL name into `m_imports` and stops at the first descriptor whose name RVA is zero. The lookup table RVA (first field) and the address table RVA (fifth field) are never read, so the function names are never collected. The test helpers then need a function list the class does not gather.

I'll read each descriptor from its start: the lookup RVA, then skip 8 bytes, then the name RVA and the address RVA. Some linkers leave the lookup table zero, so I fall back to the address table in that case, which before binding holds the same entries. A new `ReadFunctions` walks that table. Each entry is 4 bytes in PE32 and 8 bytes in PE32+, so I read the high dword only when `pe32plus` is set. The table ends at an all-zero entry. The ordinal flag is the top bit of the whole entry, which for PE32+ sits in the high dword. I skip ordinal imports because they have no name. Otherwise the low 31 bits give the RVA of a 2-byte hint followed by the name, so the name starts at hint+2. An unmappable table or hint RVA, or a truncated read, fails the whole read rather than giving a partial list.

The DLL name copy and the function name copy are the same loop, so I factor it into an `Ascii` helper. `m_functions` still needs a public accessor, probably `ImportedFunctions()`, which the tests call. The test should check that no Windows-8+ DPI function appears. It should also check that a function we know we import, such as GetPixel, does appear, so that a parser returning nothing cannot pass.